The test fake tool here is named `finishing_tool`, but it does not finish anything. It only records how the annotation asked it to end the gesture. The name should say what the fake does. Other test files use different helper names, so unique, descriptive names also help.

The test file defines a helper `finishing_tool`, derived from `container_tool`, whose comment says it records how the annotation asked it to end the gesture. The fixture holds it as `std::shared_ptr<finishing_tool> tool`. The name reads as if the tool performs the finishing itself, which is misleading. Test helpers in this suite also tend to carry generic names. Other test files carry their own generic ones, such as `fake_area` and `recording_window`, which are being made distinct as well. That probably matters when test sources are compiled together or searched.

I am renaming the class to `end_recording_tool` and updating the member declaration and its `make_shared` call to match. Behavior stays the same: `get_id` still returns L"TOOL" and the other fixture members are unchanged. Any other uses of the old name in this file also need a look so nothing still refers to it. No new test is needed. The existing tests compiling and passing unchanged is the check.